Every fuzz harness carries its own private copy of the same try/catch wrapper that treats an rtl::Exception as a clean refusal of bad input. The copies are already drifting apart. The harnesses should share one definition of what an expected failure is, so that each one judges inputs the same way.

Right now this SQL/parser harness defines its own templated Step in an anonymous namespace. It runs the callable and swallows any rtl::Exception, and anything else escapes as a finding. The FTP harness has a nearly identical copy, with only the comments worded differently. Duplicated like this, a change to what counts as an expected failure has to be made in every harness by hand, and one will probably be missed. So I'm moving the helper into a shared fuzz/Step.h under a fuzzing namespace. Each harness then includes that header and pulls the helper in with `using fuzzing::Step`, which means the existing Step(...) call sites stay untouched. That's cleaner than keeping a local wrapper that merely forwards to the shared one.

The shared header has to include whatever declares rtl::Exception itself. Otherwise harnesses that previously got it transitively, like the FTP one that drops its rtl/SysUtils.h include, may stop compiling. Any other harnesses with their own Step copy probably need the same treatment. A check worth keeping is that a parser input triggering an rtl::Exception still returns normally while a non-rtl exception still propagates, so the behaviour stays exactly what the local copy had.